Several test files in the suite each carry their own private copy of the same helpers. Each has an RAII wrapper for an open OS-9 path and a wrapper that keeps an image in memory under a per-test name. They also reimplement allocation-bitmap bit checks, segment-list readers and directory-entry name decoding. The copies have already drifted apart in naming and interface, so a fix or improvement in one file does not reach the others. The tests should share one definition of each helper, with unchanged test behaviour, so the suite is easier to maintain and extend.

This open/close test file defines its own `Path` struct. The struct closes the path in its destructor unless `close()` was called first, and that explicit close also expects `_os9_close` to return 0. The file also defines a `MemImage` struct with a public `name` member, built as "open_" plus the suite and test names. For the bitmap it has `used` and `set_used`, which index byte 256 + unit/8 with mask 0x80 >> (unit%8). `entry_offset` decodes directory entry names inline: up to 28 bytes, bit 7 stripped, stopping at a zero byte or at a byte with bit 7 set. The read tests and the allocation tests each keep similar but not identical copies. The allocation tests, for example, have a class-based `MemImage` that takes an explicit name and uses `operator+`, and their `bit_set` works on a bare bitmap vector rather than on an image.

The problem is the duplication, and the drift it has caused. I'm moving these helpers into a shared support unit in the `dvtest` namespace. That unit provides `Path`, `MemImage`, `bit_set` and `mark_unit` on whole images, `map_bit` on a bare bitmap, the LSN-0 and FD readers, and an `entry_name` decoder. Each test file then pulls in what it needs with using-declarations and stops including "rbf/image.h" directly.

One decision is how `MemImage` gets its name. The local copies prefixed "open_" or "read_" so that names could not collide across files. The shared version instead builds the name from the running test and keeps a set of the names currently alive. If a name is taken, it appends "_2", "_3" and so on. That lets several images exist in one test without a caller-chosen tag, and it falls back to "mem" when no test is running. Because the member becomes private, every `mem.name` in this file has to become `mem.name()`. That happens in the loop over bases and in the padded-pathlist lambda of the too-long-pathlist test. The `at()` accessor probably keeps its "name:path" form, since the tests call `mem.at("f")`. I still need to confirm that in the header.

Another decision is naming. I keep `bit_set` as the image-level query, because most tests pass whole images. The bitmap-only query becomes `map_bit`, so the allocation tests switch to that name. `set_used` becomes `mark_unit`, with the flag meaning "in use". Every `used(...)`/`set_used(...)` call in this file maps one to one, and the arithmetic in the shared versions is the same. `seg_entry` stays local because it returns a mutable pointer into the FD for in-place edits, and only this file needs that. `entry_offset` also stays local but now calls `dvtest::entry_name` on each 32-byte slot. I need to check that the shared decoder keeps the same stopping rules: the 28-byte limit, the zero terminator and the bit-7 end marker.

The edge cases are in the bitmap loops. One test scans all 256*8 bits, including units past dd_tot. `bit_set` indexes with `operator[]` at byte 256 plus unit/8, so it stays inside the bitmap sector and matches the old behaviour. The shared `Path::close` must still check that `_os9_close` returns 0, and its destructor must not close the path twice.

For verification, the existing tests are the specification, because they should pass unchanged. Several of the Close tests compare both the host file and `mem.get()` against the expected images. Those checks cover the bitmap helpers and the in-memory image lifecycle. I also want a quick test that two `MemImage`s created in the same test get distinct names and both read back their own bytes, and that a name can be reused once its image is destroyed.